On a small screen with a high scale factor (for example a 960 × 600 desktop), the map and chip windows open at their saved client sizes, which can be larger than the screen. Their title bars and the menu can end up off-screen, and the attribute window docked below the map window can too. The windows should open small enough to stay fully on the desktop. The settings must still keep the sizes the user chose, so the real size comes back on a larger screen.

Right now start() creates the map and chip windows at the client sizes from the settings and never compares them with the desktop. writeSettings() then stores whatever windowSize() reports. If I simply shrank the windows, the user's size would be lost on the next save. So the Application needs to remember the fitted sizes in two members, zero meaning none. It should write the screen's size only when that size differs from the fitted one. That way a size the user sets by hand afterwards still gets saved.

The fitting runs after applyGridSwitches(). Each client is clamped to the desktop minus the window frame, and for the map also minus the height of the kind window docked below it. Neither side goes under 64. If the map's top-left is above or left of the desktop, I move it. A map that shrinks re-docks the attribute window. Screens need a fitWindowSize() that re-lays out and keeps the view position. QtHost's desktopRect() should probably use availableGeometry() so desktop panels are left out. A test on a 960 × 600 desktop should check three things: the kind window docks at the map's bottom and ends at 600, the chip window is 600 tall, and the saved windh stays 600.